On Windows, a thread timer whose ticks must run on the GUI thread still needs a worker thread of its own, and every tick that worker hands over has to wake the GUI loop, which costs a trip to the wineserver. The GUI loop could wake itself instead. Such timers should tick at the multiples of their interval on the steady clock, so that timers with the same interval fire together. Beats the GUI thread was too busy for should be skipped. Ticks should keep coming while the system runs its own loop, for example during a menu or while a window is being moved or sized.

Right now the backend's `Offers()` reports no beat support, so the generic `StartBeatTimer` falls back to `StartTimer`, which is a message timer stored in `FTimers` and fired from `UtilityMessage` through `FireTimer`. `WaitForWork` waits with an `INFINITE` timeout, so nothing wakes the loop except input or the posted event. Thread timers therefore keep a worker whose only job is to wake the GUI thread. That is the expense I want to remove, and the loop is already in a good position to keep time itself.

In the backend I add a map of beat timers. Each entry holds its interval, its next beat in microseconds on the steady clock, and its tick. `WaitForWork` waits until the next beat (`UntilNextBeat`, `INFINITE` when there are none). Due beats run after the wait in `Run` and after `ProcessMessages` drains the queue. Each timer's next beat moves to the next multiple that is still ahead, which drops the missed ones. With a real timeout, `WaitForWork` can no longer treat every return other than the event as input, so it has to check for exactly `WAIT_OBJECT_0 + events`. I prefer this to aligned `SetTimer` calls because WM_TIMER is low priority, drifts, and can't be placed on shared multiples.

The difficult case is a system loop. While a menu, a message box or a window drag runs, the system dispatches messages and our loop sits idle, so beats would stop. `NoteModalLoop` probably takes the enter and exit messages from window procedures and passes them to `ModalLoop`. That function counts nesting in `FModalDepth` and, while the depth is nonzero, arms one carrier message timer (`ArmBeatCarrier`, `FBeatCarrier`). `UtilityMessage` then gives `CarryBeats` the first look at each WM_TIMER id. I still need to check that the carrier's id can't collide with the ids `FNextTimer` hands out. A timer stopped from inside its own tick must not break the walk through the map.

Outside this header, `Offers()` now declares beat support, a new beat_timers.cpp holds the logic, `TTimer` chooses beats when its `FOnBeat` is set and `TThreadTimer` when `LoopCarries()`, and the headless backend models alignment on its virtual clock. Tests should check that ticks land on multiples of the interval, that skipped beats are dropped rather than queued, that stopping a timer inside its tick is safe, and that a thread timer with a sync event uses no worker when the loop keeps beats.